With a very large library, on the order of a hundred thousand presets, "Find duplicates" makes the window stall. When it starts, it copies every listed row at once. A single folder holding tens of thousands of presets gets its sounds attached in one go. When a search finishes or is cancelled, everything it held is freed at once on the message thread. Each of these holds the UI for longer than a frame. The finder should keep the window responsive from start to cleanup. It should also still give correct groups when the list changes while the search is gathering rows.

Today `find()` copies `libraryModel.getPresets()` into the `rows` member before starting the timer. `prepareSome` already checks the clock every 1024 rows while it groups rows by folder. After that it calls `sounds->attach` on a whole folder at a time, checking the clock only between folders. `finish()` and `cancel()` reset `search` and `folders`, clear `rows`, and let the result go out of scope. Every one of these is an unbounded stretch on the message thread. The copy of the rows and the final frees both scale with the library size. The attach step scales with the largest folder, and that can be tens of thousands of rows.

For the copy, I will stop snapshotting the list and read the model's rows in place as `prepareSome` walks them. That is only sound if the list does not change underneath me. I will record `getNextLibraryId()` and the row count when the search starts. The model hands out a new id for every row added, and removing rows only shortens the list, so these two numbers are enough to notice a change. While rows are still being taken (`rowAt < startedRows`), each timer turn checks `rowsChanged()`, and if the list moved it restarts from scratch. Once every row is in `byFolder` the finder owns its own copies, so later edits no longer matter. I am splitting `find()` into a `start()` that returns whether it began. It calls `cancel()` first, so a restart also hands back whatever the previous attempt held.

For attaching, I will feed each folder to `attach` in shares of the same 1024 rows. Each share's result is appended into an `attaching` folder that is pushed to `folders` once the whole folder is done. The re-read of files written after the library was read stays per share: unmatched rows are passed to `addFile`, and the share is attached again if anything was added. Building the `DuplicateSearch` also sets up its table of sounds, so it gets a timer turn of its own instead of running in the same slice as the last share.

For freeing, I considered handing the data to a background thread. But the presets hold `juce::String`s and `File`s that are ref-counted, and the search objects are built on the message thread, so I would rather release them on the message thread in bounded slices. `cancel()` moves `search`, `folders`, the leftover `byFolder` arrays and the partial `attaching` folder into release lists, then keeps the timer running. `finish()` parks its `Result` the same way. When `folders` is null, the timer calls `releaseSome`, which pops groups and removes preset ranges from the back while checking the clock, and stops the timer once everything is empty. `releasedSearches` is simply cleared, on the assumption that a search whose `folders` is released separately is cheap to destroy. That assumption is worth checking.

There are edge cases. `finish()` takes the result and then cancels, so `releasedResults` must be filled after `cancel()` and the timer restarted after it. `cancel()` must not stop the timer while anything is still waiting to be released. A cancel that happens mid-folder must not lose or double-free the rows already moved into `attaching`. After `attachAt` finishes a folder, `attachedRows` and `attaching` reset.

Tests should cover several things. Groups must be identical whether a folder is attached whole or in shares, including a folder larger than one share that contains a file added after the read. Adding or removing a row while rows are still being taken must lead to a restart and correct groups. Cancelling and then finding again must leave nothing stale. And after a finish, repeated timer turns must eventually empty every release list and stop the timer.